The MemoConfig tests have grown long and repetitive. Many checks restate the same rule: several spellings of "Yes", a dozen integer strings that fail the same way, cursor line numbers checked next to the full memo contents, and an extra section around the one under test. The suite is hard to read, and a small change breaks many assertions at once. Cut each test down to the cases that pin a distinct rule, checked through the memo text rather than internal positions. Keep every behaviour that matters covered, and keep the memo-file tests in the same lean style.

Today the tests check each rule from several sides at once. After `WriteDspConf` the first test compares the whole memo and then also asserts `BeginLine`, `EndLine` and `CurrentLine`. The rewrite case surrounds DSP_CONF with a section A and a section B, although one neighbouring section and the free lines already show that other text stays put. `SectionsFoundReadAndRewritten` ends with a separate `Memos` that re-reads a marker-less memo only to assert that the line accessors return -1. I want the memo contents to carry these checks. If the lines come out right, the cursor was right, and the tests stop depending on how the cursor is exposed.

In the case loop I can fold the "reading creates nothing" branch into one conditional. When a case has no writes I skip `BeginSection` and still compare the memo with `after`, so the check stays and the `continue` goes. The empty-section case (Begin Sec, End Sec) adds nothing that the other no-key cases do not already show, so I drop it.

For key lines, "a=b" and " =empty key" both show that a line is split at its first equals sign, with an empty key when no more than four characters come before it. The "no equals here" and "    Empty=" lines already cover both sides of that split. The trailing `NextKeyValue` check that the outputs stay unchanged at the end tests a detail of the reading loop, not of the memo format, so it goes. In `ValueConversions` I keep one exact and one mixed-case "Yes", and for false I keep "1", "No", a padded "Yes " and "true". That still shows matching is case-blind, exact-length and limited to that one word. `BoolToValue` is exercised anyway whenever a test writes a bool and compares "Yes" or "No" in the memo text. For integers I keep a negative decimal, an uppercase hex prefix, hex wrap to -1, `INT32_MIN`, and the rejects: empty, leading blank, trailing unit, bare "0x", decimal overflow and hex overflow.

The active-memo test is the one where trimming changes what gets written. Without the extra `BeginSection("X")`, `WriteInt("k", 9)` continues the open DSP_CONF sequence on memo 1 even after `active` becomes 2. So "    k=9" lands before "End DSP_CONF" at line 4, not at line 6 in a new section. That is a sharper proof that a sequence keeps its memo. The read of DSP_CONF with `active = 2` being empty still shows that the next open follows the buttons. I also drop the `ChooseMemoIndex(true, false)` case, since the first button wins with or without the second.

I merge the no-memo test with the attach test. A chooser returning an index out of range and an attached null memo both show that nothing is written. A `MemoConfig` that is never attached probably takes the same path, but that is worth a quick look before I drop its own check. I keep the shrunk-memo case: after `Clear`, a `WriteInt` must leave the count at 0. The final `Data` and `IsAttached` assertions repeat what the count loop already shows.

The memo-file tests get the same treatment. I drop the line-ending variants that duplicate others, the save-then-load round trip that other tests cover, and the `/dev/zero` row next to the fifo. The one-use `ModeOf` helper is inlined. What must stay pinned are the rules themselves: section rewrite in place, first-marker behaviour for duplicates, the four-character skip and split, conversion bounds, memo choice per open, and no out-of-range writes.